When books are imported in bulk from a CSV file, the call number, location and accession date columns are lost. Only the catalogue rows and loan records are written. These holdings fields should be stored with the new books, in the same all-or-nothing import, so a failed or cancelled import leaves nothing half-written.

At present piLiangZengJia builds one list of statements. It adds an INSERT into shuJi per book, with the id computed inside the transaction, and then appends the loan records from jieyue::kaiQiQueShao. When jiXu is set it asks before each book and once more after all the books are written. Holdings live in shuJiKuoZhan, keyed by the book id. Those ids only exist once the inserts run, so the caller cannot key holdings rows by id ahead of time. It can key them by title, which is what the statements from anShuMingXieRu do.

Running a second transaction after the first would break atomicity. I'd rather take an optional list of statements, hou, defaulting to empty, and append it after the loan statements so it runs last in the same store::shiWu transaction. Existing callers are untouched. I still need to check how the jiXu path splits yuJu using qian, so that the trailing statements are committed or undone with the rest. A test should import books with holdings and with blank fields, and confirm that cancelling leaves no shuJiKuoZhan rows.